This line-loss test file has picked up clutter. It includes headers it gets through the shared main-window fixture or no longer uses at all. The reply-fault setup for the hang-up case takes three lines to set a single field. The two-second bound on the button click is written as a hand-run stopwatch compared against a number. The keystroke string is still called "twenty" even though it is the twenty letters repeated a data-driven number of times. I want the file to read plainly, with names that say what they hold. The tests should behave exactly as they do now.

In the hang-up case the test builds a phonesim::Handset::ReplyFaults, sets vanishAfter to 3 and passes it to setReplyFaults. Every other field is left at its default. A designated initializer says the same thing in one line and keeps the "inside the reply" comment next to the value it explains. The timing check starts a QElapsedTimer, clicks cmdGetNumber, then asserts that elapsed() is under 2000 and the button is enabled again. A deadline of 2000 ms created just before the click, and checked with hasExpired() afterwards, states the intent directly: the hang-up must end the wait inside two seconds. It also removes the bare comparison. I keep the same 2000 ms bound so the test asks for nothing more or less than before.

In the closing test, the string is the twenty letters repeated by the fetched repeats value, so "twenty" is only right when repeats is 1. I rename it to letters. Both places that use it change to match: the typist loop in the query branch and txtInput->insert in the other branch.

For the includes, I want to drop frmMain.h, SerialLink.h, Handset.h, QLineEdit, QPushButton, QTest and QTimer. The file still uses QTest macros such as QVERIFY, QTimer::singleShot and the Handset fault type, so I need to confirm that MainWindowFixture.h pulls all of these in before I remove them. The deadline type probably arrives through QtCore via the remaining Qt headers; I still need to check that too. QElapsedTimer stays included because other tests in the file may still use it. What matters afterwards is that the file still compiles and every data row behaves as before. The hang-up row in particular must still fail if the click blocks for two seconds or longer.